In the second-cursor mode of minigames, the second cursor picture is drawn with its top-left corner at the second position. The picture is meant to mark that point with its middle, so today it sits off down and to the right of the spot it points at. The picture should be centred on the second position at every screen size, and the cursor test should check this.

Right now CursorTable::drawPointer draws the normal cursor picture at the pointer. When the game has a picture and secondCursor is set, it also draws game.picture at game.secondPosition.x and y. Its width and height are screenWidth * kPowerCursorShareX and screenHeight * kPowerCursorShareY. Because the position is passed as the top-left corner, the picture hangs down and to the right of the point. The fix is to subtract half the width and half the height from the position before drawing. This keeps drawCursorPicture as it is and leaves the ordinary cursor's placement alone. Only the second picture is meant to mark a point with its middle, so changing drawCursorPicture itself would be the wrong place.

The existing test in MinigameCursorTest puts the second position at (10, 10) and assumes top-left placement. Once the picture is centred, half of it would fall off-screen at that spot, so I move the position to (40, 40). The picture is 50 design pixels square, so its side is 50 * scale. The test should check the picture colour just inside both the low and the high corners. It should also check that the start-screen colour shows just outside on the left and on the right along row 40. Running this at both the 320 and 640 widths checks that the offset scales with the screen.